Undoing a mesh edit after elements have been removed can bring back deleted elements, or leave references to freed ones. Truncating the face list is one such removal. Today only vertex deletion guards against this, and only partly. Every removal should discard the mesh's undo history, cheaply when none exists.

Today DeleteVerticesMarked calls DropHistoryNaming. That helper walks every face's records and clears all history only when a HISTORY_FACE_CORNER record names a doomed vertex. SetFaceCount, RemoveFace, DeleteVertexAt, DeleteFacesMarked and RemoveIsolatedVertices drop nothing. An undo past any of them can therefore restore faces or vertices that are gone. Trying to work out which record kinds are harmful after each removal is fragile. I'd rather have a single DropHistory that every removal calls first. In SetFaceCount it goes after the n >= nf early return, so a call that removes nothing keeps the history.

To keep this cheap, the mesh stores m_HistoryFreeAt, the CHistory3d::Created() value when it was last found holding no history. DropHistory can skip the scan if no stack has been created since then. The flaw is elements that are added already carrying a history. So AddVertex and AddFace reset the mark to 0 for those and move out of line. Tests should check three things. An undo after SetFaceCount does not revive removed faces. A history-carrying vertex added after a drop is still cleared by the next removal. A SetFaceCount that removes nothing leaves the history intact.